The code that sets the progress bar's range and position is duplicated. It exists once where the bar is first shown and again in the routine that updates it, and the low end of the range is written out inline twice. If the two copies drift apart, the bar could start at one range and then jump. I want a single definition of how range and position are computed, with no change in what the user sees.

ShowProgress currently sets the wait cursor, suspends view redraw and marks progressShown. If engineHost.progress exists, it then computes the low bound itself: sizeForProgress minus KbLimitBytes() when the size is larger, otherwise zero. It sends PBM_SETRANGE32 with low and sizeForProgress both shifted right by 16, sends PBM_SETPOS with readPosition shifted by 16, and shows the control with SW_SHOWNA. UpdateProgress sends the same two messages, but it builds the low bound as one long nested expression inside the WPARAM cast. The two copies match today only because they were written to match. A later fix to one of them, for example to the lower bound, could easily miss the other.

I'll keep one body in UpdateProgress, moved above ShowProgress so it is declared before use. It gets the clearer named low variable and a comment saying the units are 64 KiB and the range runs from the start of the loaded tail to the size. ShowProgress then calls UpdateProgress and, only if engineHost.progress is non-null, calls ShowWindow. UpdateProgress already returns early when there is no control, so the null case behaves as before, and the cursor, redraw and flag steps still run first. A test should confirm that showing the bar sets the same range and position as an update does, including when sizeForProgress is at or below KbLimitBytes() so low is zero.